The JSON writer has a quick path for formatting doubles of common magnitude, and nothing checks that its output matches the general "%.17g" conversion. A wrong digit, a missed rounding tie, or a wrong switch between fixed and exponent notation near the edges of its range would silently change serialized numbers. I want a test that proves the writer's text for any finite double is identical to the 17-significant-digit form. It should cover boundary magnitudes, powers of ten and their neighbours, exact ties, signed zero and extremes, plus broad random input.

As I understand it, the writer formats a double either through a shortcut for common magnitudes or through the general conversion, and the intended result is always what "%.17g" produces. The existing serialization tests check types and round trips on large documents. They do not check the exact digits of a double, so a small disagreement between the two paths would pass unnoticed. This matters because consumers compare serialized text, and the point of a shortcut is that nobody can tell it is there.

For the reference I plan to use std::to_chars with chars_format::general and precision 17. It gives the same digits as "%.17g" but does not depend on the locale and needs no format string, so the test has no surprises of its own. On the writer side I serialize a bare Value(d) with JSONWritingFragmentsAllowed, which gives just the number text and nothing to strip.

The fixed cases target the likely failure points. The first group is magnitudes just inside and just outside a plausible fast range: 1e-5, 1e-4 and 9.9999999999999e-5, and 1e15, 1e16, 9999999999999998.0 and 1e17. Next comes a value whose 17th digit sits on a rounding boundary: 1234567890123456.75. I also add everyday coordinates and fractions like 0.1, 0.3 and 2/3, signed zero, the smallest subnormal 5e-324, and the largest double. For each power of ten from 1e-6 to 1e17 I add the value itself, its neighbours on both sides via nextafter, and its negative, because the switch between fixed and exponent notation happens exactly there.

Beyond that I add 100000 random rounds from a fixed-seed mt19937_64, so any failure reproduces. Each round adds a log-uniform magnitude between 1e-5 and 1e17 with alternating sign, which exercises the common range densely. It also adds a double made from raw random bits, kept only if it is finite, which reaches every exponent. I use ASSERT_EQ so the first mismatch stops the loop and prints the value, instead of flooding the output. The test needs charconv, cstring for memcpy, random and vector.